The report benchmark should compare the run-time's own double-to-decimal conversion against a slow, independent exact conversion. It should do this on whole reports edited through E and F, not only on isolated conversions, so we learn what the fast path is worth end to end. Today the only independent exact conversion is a private helper inside one test program. Neither the editors nor the benchmark can use it. The exact digits should come from one shared place, so the test's expected strings and the benchmark's baseline never drift apart.

This test builds its expected E and F strings from a local seventeen helper. It prints the value with "%.780e", collects the digits, and takes the first 18. It rounds half up on the 18th into 17 digits and returns p such that a = 0.D1D2... x 10^p. A carry through all nines gives "1" plus sixteen zeros and bumps p. expected_e then rounds that result to 16 digits, and expected_f rounds it to min(p + 3, 16) digits. The helper has no ties to the run-time, which is what makes it a yardstick. But it is trapped in this file's anonymous namespace.

I'm moving it unchanged into a shared header, as exact::seventeen, next to an exact::decimal_form that fills an rt::Decimal from it. That header sends zero and specials to rt::decimal_form_reference and trims trailing zeros. The fuzzer and the benchmark can then include the same code. Copying the helper into each would be simpler, but the copies could quietly diverge, and the whole point of a yardstick is that there is only one. The benchmark also has to feed this conversion into edit_e and edit_f. So the run-time gains set_decimal_source, a function pointer that defaults to decimal_form, with nullptr restoring the default. The editors call through that pointer instead of calling decimal_form directly.

In this file the only change is that the definition goes away, the header is included, and both call sites use exact::seventeen. The expected strings must come out exactly as before. The existing E and F comparisons should still pass unchanged, including values that round up through all nines and zero. A benchmark that installs the source must reset it afterwards.